A non-resident NTFS attribute whose highest VCN field disagrees with where its mapping pairs end is rejected as damaged. This happens even when it is a base extent whose runs cover exactly what the record allocates and whose data fits inside that allocation. Such files should be read from their runs, and the mismatch should be reported as something passed over rather than treated as a failure.

Right now NtDecompressMappingPairs fails with a Coverage fault whenever highest is nonzero and vcn - 1 differs from it. In a base extent (lowest 0) where vcn equals the cluster count rounded up from the allocated size, and the data size is between 0 and allocated, highest is the only field that disagrees. The read never needs it, so I take the runs, set highest to vcn - 1, and report the original value through a new optional `spared` out-parameter. Its default is nullptr, so existing callers keep working. I don't want to loosen the check more broadly. A later extent, runs that fall short of the allocation, or data past the allocation still fail with Coverage. While I'm here, a lowest VCN with its top bit set gets a StartVcn fault of its own instead of Coverage.

The DecodeRuns overrides need the extra parameter. NtExtractAttributeValue should pass the spared fault on through place.Spared, and it probably needs text via NtSparedText. Tests should cover two things. The passed-over case returns the runs with spared.runs.highest and last set. The four rejecting cases each name the right fault.